When the save-replace question, the save-changes prompt or an alert is raised with no window behind it, the message box is opened window-modal over nothing. It may not appear or take focus the way a dialog should. These boxes must show up properly whether or not they have a parent window.

Today each of the three panels in PlatformPanels builds its box through messageBox(window, ...) and then calls box->open(). open() makes a dialog window-modal. That works when the box has a parent window. When window is null, though, there is nothing to be modal to, so the modality blocks nothing and buys nothing. A plain show() is the fitting call in that case. The finished-signal connections already deliver the answer asynchronously, so switching to show() leaves the callback path unchanged.

Rather than repeat the branch three times, I'll add one small helper. It calls open() when box->parentWidget() is set and show() otherwise, and the replace, save-changes and alert paths all go through it. I'm not making these boxes application-modal because that would block every window, which is more than the window-less case asks for. A test should check that a parentless box becomes visible and non-window-modal, that a parented one is still window-modal, and that the done callbacks still fire with the right choice.